Identifying whether some bytes are a metafile, and which kind, also measures the frame of any WMF that lacks a placeable header, even though the caller only asks for the kind. That work is wasted. Kind detection should only check the header and leave measuring to callers that need a size.

Right now readWmfHeader always goes on past the header checks. Once it has verified the version and set firstRecord, it sees that the file is not placeable or that its frame is empty. It then sets unitsPerInch to 96 and calls measureFrame, which probably walks the records of the drawing. metafileKind only looks at h.placeable, so for a non-placeable WMF that measuring is pure overhead.

I'll give readWmfHeader a measure parameter that defaults to true, so the existing callers that need a size keep their current behaviour. When it is false, the function returns true right after firstRecord is set. metafileKind passes false. The placeable flag is decided before that early return, so the kind result does not change. I prefer this to a separate kind-only parser because it keeps one header reader. I'll update the header comment to describe the flag.

I'm also noting in the renderMetafile comment that it returns false when the picture covers no area. Tests should pin down that metafileKind still tells Wmf from PlaceableWmf and rejects bad versions, and that natural size for non-placeable files is unchanged.